The test suite is not clean under the project's stricter compiler warnings or lint rules. Some braceless single-statement if bodies wrap gtest assertion macros, and some aggregate initializers leave trailing members implicit. I want these spots rewritten to pass cleanly, with no change in test behaviour.

In the InflateLongCodes test, the non-Deflate64 cases check that zlib decodes the stream as written. That check is an ASSERT_EQ sitting as the whole body of a braceless `if (!c.deflate64)`. gtest's ASSERT and EXPECT macros expand to their own if/else constructs. Using one as an unbraced if body is what triggers dangling-else diagnostics. It also reads ambiguously when a streamed message is attached, as in the other braceless EXPECT_TRUE case. Wrapping the body in braces removes both problems and keeps the semantics the same: the assertion still runs only when deflate64 is false, and it still aborts the test on mismatch.

I could drop the if and build the condition into the assertion, but that would change what gets reported. Braces are the minimal fix. The same cleanup applies elsewhere: aggregate initializers that omit trailing members probably trip missing-field-initializer warnings, so those get explicit `{}`. No new test is needed. The existing seeds should keep passing unchanged, and the build should come out warning-free.